The font metrics test only looks at the horizontal metrics. It compares ascent, descent and underline thickness with FreeType, and it only checks that the maximum advance is positive. Vertical metrics are not covered at all, and neither direction checks the maximum advance against the face's own value. Both directions should be shown to report the face's metrics in ems. The largest advance should be across for horizontal text and down for vertical text, so that a wrong value in either direction gets caught.

Today the test opens the face with FreeType and takes HorizontalMetrics from the font. It compares ascent, descent and underline thickness with the face's values divided by units_per_EM, each within 1e-3. For maxAdvanceWidth it only asserts a value above zero. VerticalMetrics is never exercised, so a direction mix-up or a unit error there would go unnoticed. The loose check on the advance would also let a wrong value pass in the horizontal case.

I mean to loop over both directions and use SCOPED_TRACE to name which one failed. Inside the loop I compare the same ascent, descent and underline fields. For the advance, the horizontal case should equal max_advance_width / em and the vertical case max_advance_height / em. I keep the positivity check as a sanity floor. The FreeType setup and teardown stay where they are, outside the loop, with one face serving both directions. The font lookup now happens before the loop, and the metrics are fetched inside it.

One open question is whether the vertical ascent and descent really should match the face's ascender and descender. This test asserts that both directions report the same ascent and descent. If VerticalMetrics currently derives those from something else, such as vhea data, the test will expose it, and I will need to check that implementation. For a font without vertical tables, FreeType probably synthesizes max_advance_height, and VerticalMetrics must agree with that value within 1e-3. That is worth confirming for the chosen kFont.